The calculation engine's global state and types, such as the shared calculation state, the result field identifiers and the table row limits, sit in the global namespace. The UI editors and screens use them without any qualifier, so it is hard to see where engine state ends and UI code begins. Error reporting is also inconsistent: one call signals failure with a truthy value while another signals success with one, so each call site reads differently. The engine should live in its own namespace, and every read or write result should be checked the same way, by asking whether it succeeded. The editors must behave exactly as before.

Today the basic data editor reaches straight into `Module1` for the X-ray unit name, target angle, inherent filter, W value and hospital name. In `open()` it checks the result of `refdata::readBasicDataFile` with `!data`, and it takes the message from `data.error().message`. In `save()` the check is reversed: `writeBasicDataFile` hands back something that is truthy only on failure, and its message is read through `failure->message`. So "if it is set" means "it worked" in one place and "it failed" in the other. That is easy to misread, and mixing the two up would silently swap the success and failure paths.

Once the engine types move into their own namespace, I need to update every mention of `Module1` in this file. I qualify each one as `engine::Module1` rather than adding a using-declaration, so that any read or write of the shared state is clearly marked as engine state. I am bringing the status handling in line at the same time. The read checks `data.ok()` and still takes the value with `*data` and the message with `data.error().message`. The write becomes an if statement with an initialiser that tests `!failure.ok()` and takes the message from `failure.message()`. Keeping `auto failure` inside the if keeps its scope as tight as before.

Nothing about behaviour should change. A failed open still shows the warning to this editor if it is visible, and otherwise to the active window, and then returns false. `referenceDataChanged` is still emitted only when the re-read W value differs from the one before. A failed save still leaves the editor holding what was typed. Other call sites, such as the conditions screen and the editor tests, need the same qualification and the same `.ok()` checks; I should probably search the rest of the project for any leftovers. The existing tests should still hold: opening restores the file's target angle of 12 after the screen changed it, and a save shows the confirmation message and hides the editor.